Job start times and the database's timestamps are read straight from the global wall clock. That means tests can only pin time by swapping a process-wide clock, and nothing can give a runner or database its own notion of "now". Jobs and job runners should take a clock from their owner, with the system clock as the default, so timestamps are deterministic per instance.

Today `Job`'s constructor stamps `started_` with `utc_now_iso()`, which formats the global `platform::now()`. `JobRunner::run` builds jobs with only a kind, so there is no way to hand a runner a fixed clock. The DB code has the same problem: `upsert_assignments`, `record_usage`, `usage`, `move_aside` and others call `utc_now_iso()` or `platform::now()` directly. I want an injected `platform::Clock&` instead. `Job` and `JobRunner` each take one, defaulted to `platform::system_clock()` so existing callers keep compiling. `JobRunner` stores a reference in `clock_` and passes it to every `Job` it makes, including the one it fails immediately when `stopping_` is set. Because it is a reference, the clock has to outlive the runner. Static clocks satisfy that, and callers passing their own clock will need checking.

With every caller moved to `format_iso(clock.now())`, `utc_now_iso` can go, and the time test should format a fixed point directly instead of using `ScopedClock`. A job test should build a `JobRunner` with a fixed clock and check that a job's `started` in `to_dict` equals `format_iso` of that instant.